The test where no job thread can start hand-builds its install command and environment instead of reusing the fixture's. It can also fail under AddressSanitizer, because leak checking at exit needs a thread the child is denied. It should use the shared setup and pass under sanitized builds.

Today AJobThatCannotStartEndsTheRunWithAnError spells out the quellan-cli path, the install subcommand, --edition birch and --path itself. It also passes its own environment: QUELLAN_SERVICE_BASE, QUELLAN_SERVICE_FALLBACK and TMPDIR. The fixture probably already offers installArgs and environment() for exactly this. Keeping a private copy means the test drifts whenever the shared setup changes. The child also runs with thread creation blocked for its user. Under ASan, the leak check at exit needs a thread, so a sanitized run may fail for a reason unrelated to what the test checks.

So I take the fixture's environment() and append ASAN_OPTIONS=detect_leaks=0 for this test only. The leak check stays on elsewhere. I pass installArgs("birch", {}) in place of the hand-built vector. The pre-exec lambda that drops to nobody and caps threads stays as it is, along with its assertions. I still need to check that environment() returns a mutable copy and already carries the service URLs and TMPDIR, or the test's behaviour changes.